At start-up, index groups are only rebuilt when one of their files is missing. If the index files belong to another table or data set, are damaged, or lack entries, they are used as they are, and lookups against that table go wrong. Such groups should be rebuilt at start-up like missing ones. Packing has a similar gap: when a table cannot be packed, the failure is skipped without a word. The user should be told which tables were left as they were and why (for example a full disk), both in the full pack and in the pack after a customer loop.

Today `RebuildIndexes(true)` rebuilds a group only when `AnyMissing(IndexFiles(table))` is true. It looks at whether the files exist and nothing else, so a group copied from another data set, or one whose tags are missing entries, passes. `PackTable` opens the table and packs it. It returns a bare false when the open or the pack fails and clears the engine's error with `errorCode()`. `PackAll` collects only table names, and the header says these are skipped silently. `PackIfPending` on the customer screen throws the failure away completely.

For the index side, I want a check that opens the table the way the program will use it. I turn auto-open on so the group comes with the table, then turn it back off. The group fits only if its tag count equals `table.tags.size()`, every defined tag is present by name, `SameName` matches its expression to the definition, and `tagFits` accepts its entries. A table that cannot be opened counts as not fitting. Afterwards I close everything and clear the error so the next open does not report it. If the table truly cannot be opened, `RebuildGroup` then fails and the existing `ExitOnError` path decides. The alternatives are weaker. Always rebuilding at start-up throws away the point of `onlyMissing`, which is a quiet, progress-free start. Comparing sizes or dates would not catch a group from another table. After the first mismatch the loop stops looking tags up, so the result stays false.

For packing, `PackTable` gets an optional `QString* why`. I fold the failed open into the same path (`t && t->pack() == 0`, and close only if `t`). That way I can read `errorText()` before `errorCode()` clears it, and report that text whether the open or the pack failed. `PackAll` returns lines of the form "table: reason". A shared message function gives one wording for every caller. `PackIfPending` takes the parent widget, shows the message through `prompt::information`, and still leaves `PackPending` set for the pack at close. Other callers of `PackAll` probably need to show the message too; that still needs a look.

Tests should cover several cases. A group whose tag count, names or expressions differ from the schema is rebuilt by a start-up rebuild, while a fitting group is left alone. A failed pack leaves the table's files unchanged, and the returned line carries both the table name and the engine's reason.